Progress labels such as "Saving Fake 'sub.fake'" embed file names bare. In right-to-left translations, a path's characters can be reordered by the bidi algorithm and show up garbled. Each file name in these labels should keep its own order whatever the surrounding language's direction.

Today the format's save and load progress labels put the file name straight between quotes, giving "Saving Fake 'sub.fake'" and "Loading Fake 'sub.fake'". Inside Arabic or Hebrew text, a path's slashes, dots and Latin runs can be reordered, so the user may see a scrambled name. I want the name wrapped in Unicode directional isolates, U+2066 (LEFT-TO-RIGHT ISOLATE) before and U+2069 (POP DIRECTIONAL ISOLATE) after. That way the path lays out left to right as one unit and does not affect the text around it. The quotes and the translatable template stay as they are, so translators see no change.

The other tests suggest an isolatedPath helper in bwtexthelpers. Using one shared helper, rather than inserting the marks by hand wherever a label is built, keeps every message consistent. I expect this format test to need updating, so it expects the marks in both the save label and the last load label. The rest of the test, including the file contents and the closed-file checks, stays the same.